The server window's header declares its own helper for reading the machine's local address, and the window defines tray and autostart handling of its own. These are general platform concerns, not server-window concerns. Other programs, such as a new night service tool, probably need the same behaviour. The server window should get it from one shared place so it does not keep a private copy.

Today this header declares `stationhub::localAddressText()`, documented as the first non-loopback IPv4 address or else 127.0.0.1. Its body sits beside the window code and loops over `QNetworkInterface::allAddresses()`. `ServerWindowOptions::localAddress` falls back to it when empty, and so do `N1Click` and `FormShow`. A helper like this belongs with the other platform code, which the window will draw on for autostart, tray and logging. I am moving it under a `platform` namespace and not keeping a forwarding declaration here. A forwarding declaration would leave two names for one thing.

After the move I drop the declaration and its comment from this header. I point the `localAddress` comment at `platform::localAddressText()`, and I switch both call sites over and include the new header. Any other caller of the old name still needs a look, because it will fail to compile. A test should check that the fallback is still 127.0.0.1 when there is no non-loopback IPv4 address, and that a supplied `localAddress` still overrides the default.